The per-inode bookkeeping on the shared filesystem state is spread over several separate members: the record table, a child-name index keyed by parent and name, the organisation map, the local contents of ignored files, and the retained-record count. Every mutation in the directory-operations code has to know which one to reach into and build a composite key by hand, copying the name into a fresh string on each lookup. Taking a repository gate is also a two-step dance. The inode state should have one owner with one interface. Every operation (create, symlink, unlink, rmdir, rename, local-copy storage) must behave exactly as it does now.

Right now this file talks to the state through several members. It reads and updates records with `state_->itable.get` and `with_mut`. It finds what a name is bound to with `state_->child_index.get_cloned(ChildKey(p, std::string(name)))`, repeated in `replace_binding`, `unlink`, `rmdir` and at least five places in `rename`. It asks `state_->org_inodes.is_org` in `check_interior`, and it stores an ignored file's or symlink's bytes through `state_->local_contents.insert` or `insert_if_absent`. Each caller must know all of these structures and how they relate. Each name lookup also allocates a string only to build the key.

I want all of this behind one inode table on the state, which I'll call `inodes`. Records go through `get` and `with_mut` as before. A name's binding comes from `bound(parent, name)` taking a `string_view`. Local bytes go through `put_local` and `put_local_if_absent`, and the organisation map is reached through `orgs()`. The state constructor then builds this one table from the file WAL slot, the retained-record count, and a first free inode number, in place of separate members. `ChildKeyHash`, `OrgInodes` and `WalSlot` leave the state-construction file. They probably move next to the table. Handle-making helpers such as `insert_and_acquire`, `lookup_bound` and `peek_child` go in a file of their own that calls the table.

I considered keeping the separate members and adding a small helper for the `ChildKey` lookup. That would remove the duplication but not the coupling. The child index and the records have to stay consistent: a binding names a record, and retiring one means forgetting the other. An owner that holds both can keep that rule in one place. Only call sites change here. `bound` returns the same `std::optional<std::uint64_t>` that `get_cloned` did, and the results of the local-content inserts are still discarded.

The repository gate gets the same treatment. Today the close in `rename` and in `switch_change` fetches a `shared_ptr` with `repo_gates.of(org, repo)` and then calls `gate->exclusive(gate)`. A single `repo_gates.exclusive(org, repo)` that returns the guard is simpler. It has to keep the gate alive for as long as the guard lives, as passing the pointer did before. The shared-hold helpers (`hold_repo_gate`, `hold_repo`, `hold_gate_of`) leave the gates file and probably need a new home using the same simpler call. I also move `flush_repo` out of this file and into the gates file beside `switch_change`, its caller. That file then needs `<algorithm>` and the WAL header.

The lock ordering has to survive. In `rename`, the overlay is read from the record first and the heap attributes afterwards, because a heap lock never comes under an itable entry. The table's `get` must still release its entry before the closure's result is used, so that the order stays as it is. `store_local_copy` depends on the same thing. It reads the overlay, writes through the WAL, then rechecks in `with_mut` that the overlay is unchanged before marking the record stored.

Tests should cover the observable behaviour across this move. Renaming onto an occupied name retires the replaced inode and rebinds the moved one. A rename onto its own name replaces nothing. Unlink and rmdir retire whatever the name was bound to. A symlink or an ignored file created with content reads that content back. Moving an ignored file to a name the rules do not cover sends its local copy. `check_interior` still refuses the root and organisation directories. `switch_change` still flushes only the dirty inodes of the named repository.